The usage-history writer, store and related classes name their private members with an `m_` prefix. I want them to use the trailing-underscore form instead, so member naming is consistent across the codebase and new code has one obvious convention to follow. Behaviour must not change.

The writer's header declares its private state with the `m_` prefix: the file store, the written callback, the mutex, the wake and idle condition variables, the pending job, the busy and stopping flags, the last result, the finished snapshots, and the worker thread. The thread is declared last on purpose, so it starts only after every member it uses exists. Renaming to `storage_`, `written_`, `mutex_`, `thread_` and so on is purely mechanical. The one thing that must be preserved is declaration order, because initialization order and that comment about the thread depend on it. I keep the `Job` struct and its fields as they are.

Every use has to change with the declarations. That includes the writer's constructor, destructor, `submit`, `waitIdle` and `run`, and also the store's header and source, which use the same prefix for its own members. I rename those in the same pass rather than leaving two conventions in place. Nothing new needs testing. The existing tests should build and pass unchanged, which is the evidence that no behaviour moved.